Resolving a chain of symbolic links checks who owns each link and then reads its target by path in a separate step. If the link is replaced between those two steps, the new link is followed on the strength of the old one's owner. The owner check and the target must come from the same link. A target that does not fit the buffer should produce a clear error rather than another retry.

Today ResolveLinks calls lstat on the current path, passes the result to IsTrustedLink, and then calls readlink on the same path string. Those are two separate lookups, so the link that gets read need not be the one that was vetted. The fix is to open the link itself once, with O_PATH and O_NOFOLLOW, and take both facts from that handle: fstat for the type and owner, and readlinkat with an empty path for the target. I considered re-checking with lstat after the read, but that only narrows the window; it does not close it. If the open fails, for example because the path is missing, it returns {} just as a failed lstat did, and a path that is not a link still ends resolution.

Buffer sizing also needs a fix. The current rule uses st_size when it is positive and PATH_MAX otherwise. Some file systems report a size that does not reflect the real target, so I size the buffer as the larger of st_size and PATH_MAX, plus one. Truncation currently triggers `continue`, which re-reads the path and spends a hop. With a pinned handle a re-read would see the same link, so truncation should return filename_too_long. Tests should cover a normal relative and absolute chain, rejection of an untrusted link, and a link whose reported size is 0 that still resolves correctly.